Energy reports from the audio decoder object do not keep the interval they are configured with. Asking for one every 200 ms gives about one a second, because an object's periodic tasks run only in the engine's regular once-a-second pass. The due time each object returns from its periodic tasks is recorded but never used to call it sooner. The wanted outcome is that an object asking to be called before the next regular pass gets that earlier call, so short report intervals are honoured. A single misbehaving object must not be able to keep a worker busy.

Today `object_housekeeping` starts a periodic-tasks pass only when `next_periodic_tasks_check` is at least `periodic_tasks_interval` in the past. In `periodic()` with `tasks` set, the object's returned interval is stored in `interval` and the function returns, so nothing acts on that due time. `until_periodic_check` shortens the poll wait only for the periodic-run check. The result is that a 200 ms energy report waits for the next once-a-second pass. One fix would be to shorten `periodic_tasks_interval`, but that makes every object on the list pay for one object's need. Instead I want a per-list due time that objects can only pull earlier.

I plan to add an atomic `periodic_tasks_due` to `mf_object_list_t` and set it in `object_list_init` to one interval after the initial `next_periodic_tasks_check`, the time of the first regular pass. A small function, called from `periodic()` when `tasks` is set, turns the object's 90 kHz due time (`nominal + next`) into native ticks from now. It lowers the list's due time with a compare-exchange loop and never raises it. A due time already in the past counts as zero ahead. I still clamp the wait to at least `periodic_run_check_interval`, so an object that always returns 0 cannot spin its worker. The signed `int64_t` differences keep the comparisons correct across wraparound.

Housekeeping then starts the pass when either the regular interval has elapsed or `periodic_tasks_due` has been reached. It resets the due time to now plus the interval before it calls the objects, so each object called in that pass can lower it again. `until_periodic_check` also has to end the poll at this due time; otherwise the early pass would run only when some other wake-up happens.

The test configures `interval_milliseconds 200` and polls the reports every millisecond until it has twelve arrivals or 15 s pass. It leaves out the first arrival after configuring, because that one waits for a pass already due. It checks that the median gap is between 192 and 212 ms and that no gap reaches 400 ms, which would mean a report had waited for a later pass.